When a regular expression hits its match limit on a line, a find already reports that line, says the rest of it was not searched, and exits with status 2. A dry-run replace gives no such report. It prints the planned changes as if they were complete and can exit 0. The dry run should list the cut-short lines the same way find does and exit with status 2, so users know the preview is incomplete.

At present AllStretches builds a LineStretches, which collects every replaced stretch of each candidate line and places it in the whole text. The line number passed to Take is ignored. After ReplacedStretches returns, nothing asks the matcher whether LineCutShort is true. So a match limit that ends a line's search early is simply lost, and RunDryReplace cannot know about it. I will keep AllStretches as the place that drives the search. It gets a second output vector, cleared at the start like `out`, and Take appends the line number whenever the matcher reports the line was cut short. I am not adding a separate pass or a flag on the matcher. A separate pass would search again, and a single flag would lose which lines were cut.

The callers need to change too. RunDryReplace must copy the cut lines, paired with the path, into DryReplaceResult before it acts on the returned bool, so that a stop still keeps what was already found. The dry-run command then prints the lines to stderr under the same wording find uses and returns 2. The plan test just passes a vector it does not use. A program test should run a dry-run replace of a slow pattern such as "(a+)+$". It should check that status is 2, that the replaced hit still appears in the output, and that the cut line is listed.